Users of the table control can copy cell values to the system clipboard, but the graph cannot be copied as a picture. Add a copy-graph command that puts the plotted area on the clipboard as an image. The copy should be drawn on a white background and must not leave the on-screen control repainted in different colours.

Copy and paste today go through QGuiApplication's clipboard only as text, and the existing test checks that the copied text is "1.5\n2.5". I want kCmdCopyGraph to go through ExecuteCommand the way the other commands do. It should render only the graph area, meaning GraphAreaNow's width and height minus the left/right and top/bottom margins, and put that image on the clipboard. Cropping the back buffer would be easier, but it would copy whatever background colour the control uses. So I paint a separate image on white, and this probably means temporarily swapping the background colour during the render. I then have to make sure the control's own colour is restored afterwards.

The test switches to kView2D and captures backBuffer() before the command. It then checks that the clipboard image is not null, that its size matches the inner area exactly, and that pixel (1,1) is white. Finally it checks that the back buffer pixel just inside the area's top-left corner is the same as before, which catches a background colour that was not put back.